Writing a description tree and reading the file back does not always give the same tree. In the Shift-JIS family, units outside the code page are written as they are and come back changed. A comment built through the tree, or one left open at the end of the input, can swallow whatever is written after it. Tags such as "/y", "!z", "?x" or "=" can come back as other markup or as a different tag. Every tree should read back unchanged. When that cannot be done, the write should fail with an error before any bytes go out.

The Writer turns every unit into the target encoding without first checking whether that encoding can hold it. EscapeSpecial only rewrites units up to 0x20 and the four specials. The plain run in PutText stops only on those same units. EscapeValue gives "\x" with two or three hex digits, and the first digit is kHex[c >> 4], which is only right for small c. Under the Shift-JIS family, a unit outside the code page is therefore lost silently. A dialect value that holds such a unit would also go out unescaped. I need to know, unit by unit, what the chosen encoding carries. I'll give the Writer a CarriedUnits member built from nEncoding. It answers true for every unit in UTF-8 and UTF-16. For the Shift-JIS family it learns each unit on first use.

Where a way to escape exists, I use it. Text and XML attribute values take "&#N;" for any unit that is not carried. The plain-run test moves into a Plain helper so that it matches the escape rule. Dialect values take "\x". The reader accepts at most three hex digits there, so any unit above 0xFF gets three digits. A unit at or below 0xFF still gets a leading zero when a hex digit follows it. Above 0xFFF there is no escape. Tags, attribute names and comment text have no escape at all. For those cases I check the whole tree before writing, in a recursive CanWrite, and return an error. I prefer that to writing a substitute unit, because a substitute would break the round trip without anyone knowing. The check runs before the XML declaration, so a refused write leaves the file empty.

Comments are written today as '<' followed by the stored text. That is fine for text the reader took in whole. A comment made through the tree may lack "!--", or its closing part, or may hold a "-->" in the middle, and then the output either swallows later nodes or turns part of the comment into markup. The new writer uses the stored text unchanged only when it starts with "!--" and the shared CommentEnd finds its end exactly at the last unit. Otherwise it writes "!--" itself, drops a leading "!--" and a trailing "-->" from the text, and puts a space before any '>' that follows two or more dashes. The reader now also closes a comment still open at the end of the input, and it uses the same CommentEnd, so the two sides agree on where a comment ends.

Tags need two guards. A tag that starts with '/', '!' or '?' would open a closing tag, a declaration or a processing instruction, so I write a space after the '<'. An empty element with no attributes whose tag ends in an operator unit would merge with "/>". For example "<=/>" would read as the tag "=/", so it gets a space before "/>". That needs the word classes, so ClassOf moves out of the reader into the shared header.

This is why the reader's ReadClosingTag changes as well. Only "</>" counts as a closing tag without a name now, so "</;>" closes "<;>". Otherwise "<;>x</;>" could not be written back at all.

The tests should cover "<=/>", "< ?x/>", "< /y/>", "< !z>t</!>", "<;>x</;>" and "<<>a</<>", each written and read back to the same tree. They should also cover the open comment "<!-- open" coming back closed. In Shift-JIS I still need to test an uncarried unit in text, an uncarried unit in a dialect value both below and above 0xFFF, and the refusal with an empty file.